The test for a pyramid whose base triangle has gone missing only renames the triangle, so the triangle is still there. It should cover a base that has really been deleted from the document: the volume is blank and the check reports the missing base.

Right now ABaseThatNoLongerExists fakes a vanished base by renaming triangle d to "D0". The pyramid input e still points at "S", so the lookup fails, but the object is still in the document's list. That covers a broken name reference, not what the comment above the test promises: a pyramid left without its base. It also never checks that the setup was valid in the first place. So a blank volume could have some other cause and the test would still pass.

I'm changing it so it first asserts that PyramidenVolumen returns "6 VE" with the base present. Then it removes the triangle through test::Liste(dok).Loeschen at SlotVon(d), and it sets d to nullptr so nothing later uses a dangling pointer. The expected empty volume and the message "Das Grunddreieck ist nicht vorhanden!" stay the same. I still need to check that the fixture's teardown and the rest of this test body cope with d being null.